Importing tiles from a directory or a list is fragile. Entries that lead nowhere abort the import, a file named twice through another path or link is read twice, and a huge list or directory has no bound. These sets should be gathered robustly: skip dead entries with a note, read each file once, and cap the count (100,000 files, lines of at most 4,096 bytes).

Today the header declares `expand_inputs` next to `HeightSource`. The source file around it holds all the gathering logic: `read_list`, `is_companion`, `is_gdal_name`, directory walking with `dirent.h`, and `opens_as_raster`. That file is mostly about opening and merging rasters, and the input gathering is about to grow. It has to report skipped entries through a notes vector, dedupe by file identity rather than by name, and enforce limits of 100,000 files and 4,096-byte lines. So I am moving gathering into its own unit, `inputs.h`, and dropping the declaration from this header. Callers such as the confined child and the CLI include the new header instead.

The new signature takes a `notes` out-parameter. The child therefore declares its notes before expansion and hands the same vector on to `import_map`, so the skip notes reach the user. The source file loses `cstdio` and `dirent.h`, but the companion check is also used by archive handling there, so that still needs a look. Tests should pin several things: a dangling symlink in a directory yields a note and not a failure; a file named twice via a link is read once; the line-length and count limits are enforced; and a list naming no file still fails.